Several benchmark sources each carry their own identical copies of the steady-clock alias and the Seconds and Median timing helpers. Timing and median logic should live in one shared place so that every benchmark measures and reports the same way, and a fix made once applies everywhere.

Right now this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds function that turns two time points into a double count of seconds, and a Median function that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. At least three other benchmark files hold the same code word for word. Any change to how medians are picked, for example for even-sized inputs, would have to be copied into every file. The fix is one shared header, BenchTiming.h, included next to AnswerStartQuestions.h, with the local copies deleted. Call sites stay the same.

The header has to provide Clock, Seconds and Median under the same names and signatures. It also needs to be safe to include from several translation units, which probably means inline functions or an anonymous namespace. After removing the local definitions I should check whether the <algorithm> and <chrono> includes are still needed here. A test should confirm that Median returns 0 on an empty vector and returns the upper-middle element on an even count, as it does now.